Two end-to-end test files each carry their own copy of the same code. One copy sends a message to the program with a timeout. The other closes the program's frame, answers "No" when a modified drawing asks, waits for the exit, and kills the process if it hangs. These copies can drift apart. I want one shared version of each that both fixtures use, with the same behaviour they have today.

In this file, Send wraps SendMessageTimeoutA with SMTO_BLOCK and a 10000 ms limit, and returns the result, which stays 0 on timeout. TearDown posts WM_CLOSE to the frame. It then runs up to 60 rounds. Each round waits 200 ms for a "#32770" dialog and posts IDNO to it if one appears, then waits 300 ms for the process to exit. It checks the outcome with EXPECT_TRUE and kills the process if it is still running. The element services test has the same two pieces word for word. I'll move both into the shared drawing-windows helpers as SendToProgram and CloseProgramAnsweringNo. The close helper returns whether the program ended, so each fixture keeps its own EXPECT_TRUE and a failure is reported in the test that hit it.

Here I'll keep the local Send as a thin wrapper, because many call sites in this file use it. The other file drops its copy and calls SendToProgram directly. The header forward-declares ProgramProcess, so the helper takes it by reference. The shared code must keep the same timeouts, the IDNO answer, and the kill fallback, otherwise teardown behaviour changes. Both suites' teardown should still pass, both with a modified drawing and with an unmodified one.